The address dialog test checks the values that OK copies back from the controls, but it does so loosely. Sums such as "the three flags add up to 0" and "the two others add up to 2" would accept wrong combinations. When it fails, it does not say which field went wrong. It also spreads one idea over many separate assertions. I want the test to pin down every copied field exactly, in one readable comparison, and to keep the same behaviours covered. That covers the pause fields being disabled with the pause box and still copied while disabled.

Today the test sets HostNameToIP, Pause and ResolveIPAddr to 1 and sets LoadOnlyLastIP and FindServerByIP to 0. It then flips every checkbox in the dialog, blanks the pause time, puts 2 in the pause count and presses OK. Afterwards it checks that the first three flags sum to 0 and that the other two sum to 2, then checks PauseTime and PauseCount separately. The sum of 2 is the weak spot: a 2 in one flag and a 0 in the other passes. When either sum is off, the output only shows a total, not the field that is wrong.

I want one comparison of every copied field against its expected value. Putting HostNameToIP, LoadOnlyLastIP, ResolveIPAddr, FindServerByIP, Pause, PauseTime and PauseCount into a std::vector<int> and comparing it with {0, 1, 0, 1, 0, 0, 2} does this. On failure, gtest prints both vectors, so every field is visible at once. A comment beside it keeps the point that the pause fields are still copied while disabled. I also fold the two checks that the pause time and pause count are disabled into a single EXPECT_FALSE over their ||. The intent is one fact, that both go grey the moment the pause box is cleared. I lose which of the two was enabled, but that is easy to see by hand.

I am dropping the explicit setting of LoadOnlyLastIP and FindServerByIP to 0. That relies on AddressDialog starting them at 0, which I still need to confirm in its declaration. If they start at 1, the flip would leave them at 0 and the expected vector would be wrong. The comparison would catch that, but I should check before relying on it.

The test still has to show several things. Every checkbox reaches the dialog's fields after OK. An empty pause time reads as 0. The pause count is copied even while its edit is disabled. The address text comes back whole at its full length. The dialog runs exactly once. I am not dropping any of those checks.